Closing the owner window writes the check window's open state to the settings even when the check window was never opened during that run. A run that never shows the check window should leave its stored entries exactly as they were. Only runs that actually use the window should record anything about it.

Today SavePlacement returns early only when there is no settings_. Otherwise it always writes kCheckOpenKey from IsOpen(). The m_hWnd and placed_ test comes after that write and only guards the rectangle writes. So a run that never created the window still writes a 0 for the open state. The new comment's reasoning is that the stored value must already say closed, or the window would have opened at the start, so that write adds nothing. It also touches the settings when nothing about the window changed. I move the m_hWnd and placed_ test into the first guard, so nothing is written unless the window was opened and placed in this run. The alternative is to guard only the open-state write separately, but that would leave two checks saying the same thing.

I update the SavePlacement comment in the header to say the write happens only when the window was opened in this run. The callers that bracket the writes probably need a look to confirm they are fine with no writes at all. A test should start from stored settings with the window closed, run without opening it, close the owner, and check that the open, left and top keys are unchanged. It should also check that a window that was opened and then closed records 0.